A character today is both the data being edited and the place it is stored. CharacterDocument carries a file name and knows how to load, save, recover and back itself up. That ties file handling (admission, verified writes, ".bak" backups, recovery copies) to the edited data. It also means undo and redo have to take care to keep the file location out of the snapshots they restore. The wanted outcome is a document that is only the character. The file it lives in should be a separate thing the session owns and exposes. Loading, saving and backup behaviour must stay exactly as they are.

Right now CharacterSession keeps one CharacterDocument. It calls m_document.Load, LoadRecoveryCopy and Save, and it answers fileName() from m_document.FileName(). The load and save enums (LoadResult, SaveError, SaveBackup, SaveResult) live in the document's header along with the FileIO and SaveFileAdmission includes. The history comment has to explain that FileName is not part of what undo puts back, which shows the mixing is awkward.

I'm moving file handling into a CharacterFile class that holds the file name and, probably, what was on disk at the last read or write. Its calls take the document as an argument: load(name, doc, refusal), loadRecoveryCopy(name, doc), save(doc, name, backup). The session keeps m_file next to m_document, forwards fileName() to it, and adds a file() accessor so views can see where the character lives. I considered keeping a thin forwarding Save on the document instead, but that would leave the file includes and enums in the document header, and that coupling is what I want to remove. The enums move out with the code, so the session header now includes CharacterFile.h. Files that still name them need a look.

The edge cases must behave as before. A save that fails, such as a backup that is corrupted or one refused because the name is taken, leaves the file name empty. Only the first save over a file writes the ".bak". The verified-write and backup tests switch from doc.Save and doc.FileName to a CharacterFile, and should still pin down the exact error texts, the untouched original bytes, the directory entries and the empty file name after a refusal.